When a host is removed for being unreachable, the log line prints the host key and the error message exactly as they are. Both come from a peer, and a dial error may repeat the key. Control bytes or newlines can therefore forge or garble log lines. The line should show both values quoted and escaped so they are plainly visible.

Today countFailure builds the removal line with msgLine. It passes the host key and either outcome.error->message() or "session failed" through unchanged. The key is whatever a peer told us. A resolver error such as "lookup <host>: no such host" echoes that key back. So a key holding a newline or a terminal escape ends up raw in the log, and it can start what looks like a separate line. I'll wrap both values in QuoteCut from base/text.h, which will need to be included. I'll quote the fallback string too, so the line has one shape whatever the cause. I'm keeping the wording and spacing of the message otherwise.

I'm not filtering keys when they come in. That happens elsewhere, and the log line needs protecting whatever got stored. The scheduler test table needs the quoted forms of the existing expectations. It also needs a case with a hostile key made of BEL, ESC and newline bytes, and an error that repeats it, checking that both come out escaped. The gossip test's removal substring has to match the new quoted form as well.